The decode_component test hand-lists operator writings with expected rows and translations. Most of these are already checked more strongly elsewhere, where every catalogue record's writings are decoded against gemmi. The duplicates should go, keeping only the grammar cases the records never use.

The ReadsTheCatalogueGrammar test walks a table of cases. Each case pairs a component string with an expected axis row and a translation. Many entries, such as "X", "-Y", "-X+1/2", "X-Y", "-X+Y+1/3", "Z+5/6", "-Z+2/3" and "X+1/6", are ordinary writings that probably appear in catalogue records. If catalogue_test decodes every record against gemmi, those strings are already pinned by an independent reference. Keeping hand-typed copies here only adds upkeep and approximate decimals like 0.3333333. I should confirm that catalogue_test really covers each of these before dropping them.

What this test must still pin down are the forms the catalogue never produces. These are surrounding whitespace (" Z "), a translation written before the axis ("+1/2-X"), and a negative fraction ("Y-1/4"). I'll keep those three and add a comment saying why the rest are absent, so nobody re-adds them. The loop body and the tolerance stay as they are.